Filtering and sorting the remnant list gets slow with many items. Each filter pass lower-cases every item's name, bundle identifier and app name. Each last-used sort comparison recomputes the item's date. Searching and sorting should stay quick on large lists and give the same results as today.

Today RemnantFilter::accepts lower-cases the name, and the bundle identifier and matched app name when present, then checks each for the query. This allocates new strings for every item on every pass. sortsBefore for lastUsedDescending calls lastUseSortDate on both items for each comparison. That method picks among the Spotlight, access and modification dates and builds optionals of QDateTime. An item with no date sorts first. I will cache both results on RemnantItem. One field holds the three lower-cased fields joined by newlines, so a query is a single contains call. The other holds the sort date as epoch milliseconds, using the smallest qint64 when there is no date, so the ordering stays the same.

The joined text has one risk: a query containing a newline could match across two fields. In that case I fall back to checking each field on its own. The cache must be rebuilt in setBundleIdentifier and setMatchedAppName. The sort key is computed once in the constructor. That is correct only if the dates it depends on never change afterwards, which I still need to confirm. Tests should check that a newline query does not match across fields, that search updates after the setters run, and that undated items sort first.